With word wrap on, a page that mixes one very long line with short ones is slow. The long line gets wrapped again and again as the view moves between it and its neighbours, so scrolling and resizing over such text stutter. Hangul written as separate jamo letters can also be broken in the middle of a syllable, leaving a vowel or final letter at the start of a row. Wrapping should keep long lines ready alongside short ones and never split a Hangul syllable. Resizing the window while scrolled into a long line should keep the first word shown in view.

Today rows_of has two stores. One is the single LineRows record called wrapped, which holds whatever line was asked for last. The other is the kept table of short lines, those of at most KEPT_ROWS rows, indexed by line modulo KEPT_LINES. Each lookup first checks wrapped. On a hit in kept, it copies the short line's starts back into wrapped so it can return a reference to it. That copy is the trouble. Asking for any short line, even one already kept, overwrites wrapped. So on a page where a line of thousands of rows sits among short lines, every pass that touches a short neighbour evicts the long line, and the next question about it runs next_break across up to WRAP_UNITS units again. Resizing makes this worse because it walks rows repeatedly.

I want short lines to be answered straight from their kept slot, without touching the long line's storage. Long lines should get a small store of their own. I plan a ring of LONG_LINES records with a next-slot counter, plus a separate scratch buffer, fresh, that wrap_line fills. rows_of then places the result: a short result goes into kept, and a long one goes into the next ring slot. Callers need only a count and a pointer to starts, so rows_of returns a small Rows view rather than a reference to one fixed record. I could make the kept table bigger instead, but its slots are sized for short lines, and each long record is WRAP_UNITS+2 ints. A handful of long slots is the reasonable middle ground.

The repeated key comparisons, a document, line, length, width, row height and generation, are written out field by field twice. I'll pull them into a WrapKey with a defaulted operator==, so both stores compare the same way and the key is built once in rows_of. The generation still comes from the counter that wrap_forget bumps, so a resize or font change invalidates both stores at once.

One edge case is that a returned Rows points into storage that a later rows_of call can overwrite: a kept slot for another line with the same remainder, or the ring slot after LONG_LINES more long lines. wrap_row_of and wrap_row_units read the values and finish before calling again, so this is fine for them. Any other holder of a Rows would need a look. Lines past WRAP_UNITS keep the existing end clamp that avoids splitting a surrogate pair.

Separately, continues() does not know Hangul conjoining jamo. I'll treat a vowel or final jamo (0x1160–0x11FF, or 0xD7B0–0xD7FF) as belonging to the character before it when that character lies in 0x1100–0x11FF. Then no row can begin with the second or third letter of a syllable. Leading consonants start a new character as before, so rows can still break between syllables.

The resize handler elsewhere will remember the first unit drawn in the line at the top and ask wrap_row_of for the row that now holds it. It relies on the row lookup being cheap and correct right after wrap_forget. Tests should cover three things. A file of repeated jamo syllables should have no row starting with a jamo in 0x1160–0x11FF. A single line of a couple of thousand words, scrolled a few pages in, should still show the same first word after narrowing and then widening the window. The existing wrap cases should keep passing.